Cancelling a sale relies on one routine, `StampPayments`, that does three unrelated things. It gives wallet redemptions back to the cards, builds the on-account return records for the central server, and stamps and queues the payment rows. The cancellation sequence therefore hides two of its real steps behind a name that mentions neither. That makes the sequence hard to read, review and test step by step. I want each of these jobs to be its own named step in the cancellation sequence. Cancellation must behave exactly as it does today.

Today `InternalCancelSaleDocument` calls `MarkSaleCancelled`, `GiveBackOfferUnits`, `ReturnLinesToStock`, then `StampPayments`, `NegateStoreCreditsUsed` and `TellOutside`. `StampPayments` first reads the wallet payments with `kWalletPaymentsSQL`. For each row it appends the reference, authorization and amount to `sale.WalletRedemptions`, and it runs `kGiveBackRedeemedSQL` when the reference is non-empty. Next, unless the `kKeepOnAccountPaymentsOption` global option is "1", it loads the on-account payments. It looks up store number, cashier login and customer account once, then builds one return record per payment into `sale.OnAccountReturns`. Only after that does it stamp each payment row and call `UpdateAndQueue`.

None of this is wrong. It is just misnamed and tangled. Someone reading the top-level sequence cannot see that wallet points go back or that on-account return authorisations are produced. The header comments do not yet describe steps by what they hand to the central server. So I'll pull the wallet part and the on-account part out into their own methods, `GiveBackWalletRedemptions` and `CollectOnAccountReturns`. Both are called from `InternalCancelSaleDocument` right before `StampPayments`, in the same order they ran inside it. That keeps the effective order of database work identical.

I could have left it as one function with section comments, or passed a flag around. But separate methods let the sequence itself read as the list of steps. They also let each step use early returns instead of nested blocks. In the on-account step, I invert the option test to return when the option equals "1", and return when the dataset is empty. That is only legal because stamping no longer sits after that code in the same function. This is the main trap of the split. In the old code the stamping ran regardless of the on-account branch, and with the stamping moved to its own method it still does.

Smaller points follow. The wallet amount is read into a local once instead of converting `row[0]` twice. I'll note the column meaning (amount, card reference, redemption authorization) next to the row. `StampPayments` now calls `Connection()` directly instead of holding a local reference. It probably returns the same shared connection on every call, so the stamping still goes through the same connection as the other steps, but I want to confirm that. The on-account record fields stay the same: amounts as absolute values, condition "1M", factor -1, document type "VT".

The class declaration needs the two new methods. I'll give them short comments saying what each hands to the central server, and note that no on-account returns are produced when option 21747 is "1". While there, I'll move `ReturnLinesToStock` after `GiveBackOfferUnits` so the declaration matches the call order. I'll also reword the comment on `CheckIssuedCreditsUnused` so it describes the check rather than pointing at a numbered list.

A test should pin down the behaviour that must not move. Wallet rows land in `WalletRedemptions`, and `kGiveBackRedeemedSQL` is executed only for rows with a non-empty reference. With the option at "1", or with no on-account payments, `OnAccountReturns` stays empty and the payments are still stamped and queued. Otherwise there is exactly one return record per on-account payment, with the expected fields. Finally, the steps must run in the order wallet give-back, on-account collection, then stamping, which matches the old sequence.